The `port` and `ports` commands will turn off any port they are given, including the one the console itself reaches the switch through. Doing that cuts the console off from the switch, and nothing warns about it first. The multi-port dialogs have the same gap. I want a change that disables the station's own port to be refused unless the user passes `--force` on `port` or `ports`. Changes that do not turn that port off, such as enabling it or changing its speed, should go through as they do today. Refused commands must write nothing.

Today `Port` builds the requested settings and maps the position to a chip. It reads the disable, advertise and bandwidth registers, works out the next values and hands them to `ApplyPortDialog`. `Ports` does the same across a chip mask through `ApplyPortsDialog`. Nothing on either path asks whether the ports being turned off include the one this station is attached through. A `ports 1-4 disable` run from a station on port 1 therefore goes straight out to the switch and takes the console's link down with it.

The dialog-logic functions are the shared point both the GUI and the CLI pass through, so I put the guard there. They get a `LockoutPolicy` argument that defaults to `kAsk`, which leaves GUI callers unchanged. Each function computes the disable mask from the chosen settings: the chip's bit when `enable` is 1, and for the multi-port case the full mask only when `applyEnable` is also set. It runs `LockoutGuard` on `LockoutRiskOf` and returns false unless the outcome is `Done`. The header comments about when they return false need the new reason added.

For the CLI, asking interactively inside the apply call is wrong. A non-interactive run should fail with a clear message and a non-zero exit, and it should do so before any register traffic. So `Port` and `Ports` call `RefuseLockout` themselves, with the same risk computation and the user's `--force`, and then pass `kAllow` down so the guard does not ask a second time. I considered relying on the false return alone. I rejected it because that return already means "a read failed", and the CLI would then report the wrong cause.

Placement matters. In `Port` the check sits right after the chip is known, ahead of the register read. In `Ports` it comes once the mask is built, which is before `ApplyPortsGroups` and before the "nothing to change" early return. As a result, a `disable` of an already-disabled own port without `--force` is refused rather than reported as a no-op. I accept that, because the guard looks at the request, not at the result. The second argument to `LockoutRiskOf` is 0 on both paths. I read it as the "newly authorised" or other risk mask that does not apply to port settings, though that is worth checking against its declaration. The mask must be built from chip bits, not positions, because the guard probably reasons in chip terms.

The flag is wired on both subcommands into a shared `a.force`, and both subcommands use the same `kForceHelp` text the other lockout-checked commands probably use. The new `lockout_check.h` include brings in `RefuseLockout`. Other callers of `ApplyPortDialog` and `ApplyPortsDialog` keep compiling thanks to the default, but I should look at whether any non-GUI caller needs `kAllow`.

For tests, the existing `PortsRewritesTheWholeBlockThenResets` case disables ports 1-2,G1 from a console on port 1. It now has to pass `--force` to keep its 29-write expectation. New tests should pin three things. First, the same command without `--force` exits non-zero with zero sets captured. Second, `port 1 disable` without `--force` is refused the same way. Third, enabling port 1 or changing its speed, and disabling a port other than the console's, still succeed without the flag.